Stored per-symbol settings can be loaded and saved, but nothing can discard them. When a stored record is unwanted or turns out to be unreadable, the user has no way to drop it, or to move a bad one out of the way and keep it for inspection.

The settings module has SettingsPath, LoadSettings and SaveSettings, and SaveSettings writes atomically through a temporary file renamed into place. Callers that meet a record they do not want, or cannot parse, are stuck with it. I'll add two operations next to SaveSettings that follow its convention of a bool or value result plus an error string. The first deletes the record with fs::remove using the error_code overload. That overload returns false when the file doesn't exist, which is a normal case, so I report it through a separate removed flag and keep the error path for real failures. The second renames the record to its path with ".bad" appended, so a corrupt record is kept for inspection rather than lost.

fs::rename replaces an existing destination on the usual platforms, so an earlier ".bad" file is overwritten. The header comment has to say so. On failure it returns an empty path with a message. Tests should pin down that forgetting a missing record succeeds with removed false, that forgetting an existing one removes it, and that setting aside twice leaves only the newest ".bad". Callers still need to be wired up separately.